The test harness cannot give the program under test a window with a procedure, and it cannot post a message for the program to pump. Tests need both to drive message-loop code. Each message box in the transcript should also record how many files and searches were open when it was shown, so that tests can catch handles held across a dialog.

Today the scripted front answers MessageBox from queued answers. It records the owner, caption, text, style and answer in the transcript. Reset closes all handles and rebuilds State. Nothing in the test control creates windows or puts messages on the thread's queue. The layer now declares CreateWindowWithProcedure and PostToQueue, and the fake headers now have PeekMessageA and DispatchMessageA. So the control only needs thin forwarders: CreateWindowWithProcedure passes straight through, and PostMessageTo returns what PostToQueue returns. I'm not adding a second queue in the test state, because then there would be two sources of truth.

Reset must also call layer::ResetWindows. Otherwise windows and pending messages from one test leak into the next. The Window record gains openHandles, filled from layer::OpenHandleCount at the moment the box is shown. That lets a test assert that no file or search was held open across a prompt. Tests should pin down three things. A posted message stays pending until the program pumps it. Reset clears windows. The transcript's open-handle count matches what was open when the prompt appeared.